The kvnlink command-line tool has no way to check the move generator. I want a command that counts all legal move sequences, known as perft, to a chosen depth from a position. By default it starts from the initial position. It should also accept any position given as FEN, such as W:W31-50:B1-20, and optionally break the count down by first move. Bad input should get a clear error with the usage text. Depths large enough that a run would never finish should be refused.

Right now `main` sends each subcommand to its own handler: `link_command`, the demo path, decode and encode through `take_json_flag`, and help. Anything else falls through. A perft entry point needs the same shape. I'll give it its own `perft_command`, which parses its arguments into a `PerftOptions` struct and calls a `run_perft`. Both get declared next to `run_link` in the shared header. That keeps argument parsing in this file and leaves the actual counting to whatever implements `run_perft`, which still needs writing. The usage string gets a new line, `kvnlink perft DEPTH [--fen FEN] [--divide]`, so `bad` and help both show it.

For parsing I reuse `to_number` with bounds from 0 to a constant `max_perft_depth` of 20. It hands back a double, so I also check that the value is a whole number and reject things like "3.5". A comment explains the cap: depth 11 already takes minutes, so going past 20 is pointless. `--fen` needs a following argument that isn't empty, and the error shows an example position. `--divide` is a flag. Any other word starting with "--" is reported as an unknown option before any attempt to read it as a number. A second bare number is refused because the command takes one DEPTH. A missing depth is an error too. Options may appear in any order around the depth.

Tests should pin down several cases. Depth 0 and depth 20 are accepted, while 21, -1, 2.5 and "abc" fail. `--fen` fails when it is last or followed by an empty string. Two depths fail. An unknown option fails. `--divide` before the depth and after it should parse the same way.